Clearing a render target resource today opens and closes a whole render pass just to clear it. Most such targets are cleared when created and then fully overwritten by an upload, a copy or a pass that does not load, so the clear is wasted GPU work. I want a plain RHI call, ClearColorTexture, that sets every texel of every mip to a colour. It should only take effect when something actually needs the old texels, and it should vanish if the whole texture is replaced first. The render target's ClearTexture should use it with its bound clear colour, or transparent black if none is bound.

Right now FTextureRenderTarget2DResource::ClearTexture begins a render pass with Clear_Store and ends it straight away. In the Vulkan context there is no clear outside a pass at all. UpdateTexture2D and CopyTexture just ask RecordTransitions for CopyDest without discarding, so the barrier keeps the old contents even when they are about to be replaced. Each barrier request already carries a discard flag. A render pass that does not load probably sets it on its way through RecordTransitions, but I still need to check that.

The idea is to keep the clear as state on FVulkanTexture: a pending flag and a colour. ClearColorTexture only sets that state, after CheckOutsideRenderPass. A second clear simply overwrites the colour, so the last one wins. RecordTransitions is the one place every use of a texture passes through, so it is where the pending clear gets resolved. Before building barriers, I walk the requests. If a texture has a pending clear and the request discards a one-mip texture, I drop the clear. Otherwise I record it first. Recording means dropping the pending flag, transitioning to CopyDest with discard (every texel is overwritten anyway), and issuing vkCmdClearColorImage over GetWholeRange. After that the normal barrier takes the texture from CopyDest to whatever was asked for.

I considered recording vkCmdClearColorImage immediately, which is simpler. But it still writes every texel of a target that is overwritten a moment later, and removing that write is the whole point. Keeping the render-pass clear has the same cost plus a pass.

There are a few edge cases. RecordPendingClear calls RecordTransitions itself, so it must drop the flag before that call, or it recurses forever. Discard only stands in for a clear on one-mip textures, because a whole-mip-0 write leaves other mips needing the clear. In UpdateTexture2D, "whole" means one mip, origin at zero and the region matching MipExtent. In CopyTexture I track the same condition for the destination region. I pass discard only when a clear is pending, not on every whole overwrite. Otherwise the layout keeps the contents, which a partial copy needs, and I don't want to change that behaviour here. The copy's source is requested as CopySrc without discard, so its pending clear is recorded before the copy reads it.

A pending clear cannot be recorded inside a render pass. So CheckRequestsNeedNoBarrier should fail with the texture's name whenever a requested texture still has one, telling the caller to use it before the pass. Besides that, the context header needs declarations for ClearColorTexture and RecordPendingClear, and the RecordTransitions comment should say how pending clears are handled. FRHICommandList needs the public entry point with a doc comment, and the render target's ClearTexture switches to it, using the clear value's colour when a colour is bound.

Tests should pin down several things. A clear records no work by itself, and the last of two clears is the one read back. A partial upload keeps the clear colour under the patched texel. A whole upload leaves exactly the uploaded pattern. A whole copy into a cleared texture shows the copied data, and a cleared source is cleared before being copied. Separately, uploads, clears and copies should give the destination a new upload revision, while reads leave the revision alone.